The boss fight tests for Sabrel, Ghisa, Vulpa and Varnel each repeat the same low-level steps. They place the hero on top of or beside a boss through free helpers in a separate touch header. They cast the area's scene slot to an event runner and compare script sizes to check a talk. They drive a miss by setting invincibility, the death flag and a frame loop that waits for the play state. And they check a list of flags for a boss handover. The copies drift apart, for example in whether the return to play is asserted. These steps should live in the shared boss bench so each test states its intent in one line.

Right now the Sabrel test does these steps by hand. Its Stomp helper calls DropOnto and then sets hero.state to kStateHipDrop or kStateInAir depending on diving. The side-contact loop calls RunInto. The talk check does a dynamic_cast of the scene slot to EventRunner, asserts it is non-null, and compares the script file's data size against bench.runner.folder.Read of the event file. The restart path clears invincibility, sets deathFlag to 1, runs a frame, and then calls FramesUntil for StageScene::kPlay with a limit of 400. It never asserts that play was actually reached. Vulpa and Varnel do assert it, so the four files already disagree.

The cause is that BossBench offers frame stepping and state access, and of the scenario-level actions only PassTalk. The other scenario-level actions get rebuilt in each test, with EventRunner and Touch.h pulled in just for that. I want the bench to own these actions. HeroStomping(left, top, diving) places the hero above the box and sets the drop or hip-drop state. HeroAtSide(left, bottom) places the hero against the side. TalkRuns(path) reports whether the current scene slot is an event runner playing that file. Miss() triggers a death and reports whether the scene came back to kPlay within the frame budget. HandedOver() covers goalFlag, bossClear, both screen pictures and kCourseClear, which ExpectFallThenHandOver and Ghisa's beaten check can share.

I could instead have added a shared fixture base class or kept the free functions in Touch.h and only added more of them. But the bench already holds the hero, the state and the runner folder, and every test has a bench. Methods on it need no extra plumbing. Miss() returning bool, used with ASSERT_TRUE, gives every caller the stop-on-failure check that only some had before.

There are edge cases to keep. Vulpa and Varnel set hero.state = c.motion after placing the hero, so HeroStomping with diving false must not mind the state being overwritten afterwards. Ghisa's check that no talk is running becomes a plain test of sceneSlot being empty, not a helper call. Vulpa still includes EventRunner for its own use. The Sabrel file no longer needs either EventRunner.h or Touch.h. Touch.h can probably be deleted once no file includes it, but I still need to check for other users.

The tests should pin down the same facts as before: the talk file's size matches, the music stays the boss track after a restart, deathFlag follows the lying and beaten rules for side contact, and a stomp counts hits the same for diving and plain drops. Because Miss() now fails the test when kPlay is not reached in time, Sabrel's restart check becomes stricter than it was.